The bare black-window baseline program's default size is 680 x 566, which does not match the main window of vorda40 under Xvfb. A first-paint timing comparison against the program is only fair if both windows have the same size, so the default should be that size.

Right now main() resizes the BareWindow to the width and height given on the command line. When there are not enough arguments, it falls back to 680 x 566, and the header comment states that same default. The baseline exists to time a first paint of a window the size of the main window. If it is two pixels taller, it paints a slightly different area than the sheet it is compared with. The main window under Xvfb is 680 x 564, so the default height should be 564, and the header comment should say so and name the Xvfb context. That way the number's origin is clear.

I am keeping the argument handling as it is. The check is still args.size() > 2, so explicit width and height still override the default. Passing only one argument still gives both defaults. Any script that runs this program with an explicit 566 probably needs a look. A check should confirm that a run with no arguments produces a 680 x 564 window.